The tests that check a CFdiFile entry compare its fields one at a time, and each test picks only a few. The record test never checks name, date, second time or size after a copy. Entries should be checked whole, all seven fields at once, so that a field that fails to copy or default gets caught.

Right now the listing helper Rows builds a "name|time|date|second time|second date|size|attributes" string inline for each CFdiFile in a CFdiFileList. The record test checks fields by hand instead: m_strName and m_dwSize for a default-created record, and only m_strTime, m_strSecondDate, m_strSize and m_wAttributes after a copy. So a broken copy of m_strDate or m_strSecondTime would pass unnoticed. I'll pull the row formatting out into a shared helper that takes a single CFdiFile, next to the other test utilities like Le and Pattern. Then Rows and the record test use the same format, and I won't keep a second hand-written version.

Rows then just loops and pushes the result of the helper for each entry. The record test should pin the default-created record to "|||||0|0", and both the copy-constructed and the assigned record to "a.txt|01:02:03|04/05/2026|06:07:08|09/10/2026|2048|420". The 420 is 0644 printed in decimal through std::to_string. m_strSize isn't part of the row, so that check stays separate.